A native PostgreSQL backup (backup --postgres) is only complete once the store's WAL archive holds every segment from the backup's start to its stop. It cannot be restored without that archive. Users want an option to carry that WAL inside the backup job itself, so the job restores on its own and completes without waiting for the archive.

Today the backup line's options offer --postgres, --allow-bad-pages and --streams, and runBackupLine only checks that --manifest or --postgres is given and that --postgres names no inputs. I am adding a --with-wal flag bound to backup.withWal. Its help text says it works with --postgres, keeps the WAL from start to stop in the job, and completes without waiting for the archive. ClusterBackup::start takes the new boolean, and walInput provides the stream. The call site that invokes start and appends walInput to the job's inputs probably lives elsewhere in this file and still needs a look.

Both --with-wal and --allow-bad-pages only mean something with --postgres. Until now --allow-bad-pages has been silently ignored without it, so I reject either flag when postgres is empty, with one bad-input message naming both. A test should check that each flag alone, without --postgres, fails with that message, and that --with-wal together with --postgres is accepted.